The full demosaic path, where each output pixel comes from the three neighbouring mosaic rows and goes through the shift tables straight into BMP or 16-bit PNG pixels, has no benchmark of its own. Its vector kernels are being reworked, but the only existing measure also includes encoding, so the kernel's own speed cannot be seen. A single-threaded benchmark is wanted that covers both output formats and keeps its input in cache, as a converter's ring of freshly unpacked rows does, so changes to the kernel show up directly.

Today the benchmarks cover pieces such as BM_DevelopCells, the PNG deflate levels, BM_Png8Demosaic, DNG and the grey-world sums. None of them times demosaicRows by itself through shift tables. The demosaic is getting new SSSE3 kernels that go straight to pixels, and probably an AVX2 one, so I need a number that moves only when that code moves. I add BM_Demosaic with argument 0 for kBgr8 and 1 for kRgb16BigEndian. It builds DevelopTables with buildDevelopTables for kBits, with unit gains and no flag set, and takes the output depth from formatBits(format).

On the input side, I don't walk the whole frame through memory. Each iteration repeats the same three sample rows from f.band(0, 3) for all kHeight output rows, with up to one row and down to the next. That keeps the input in cache, the way a converter's ring of just-unpacked rows would be, so the kernel's arithmetic is what gets timed and memory bandwidth mostly drops out. Output goes into a buffer of eight rows, indexed by row % kRows times rowBytes, to stand in for the band a converter writes. DoNotOptimize on the buffer keeps the stores from being removed. The run is single-threaded, and it uses DenseRange(0, 1), milliseconds and real time, like its neighbours.

The benchmark does not check correctness. That belongs to the new picture-rows test, which compares demosaicRows against expectedDemosaic with vector paths both on and off. Its widths are chosen to land columns on the wide vector step, a narrower step, scalar columns and the edges. Its sample depths fall on both sides of 14 bits, and it covers RGB, BGR and 16-bit big-endian output.